The remote-playback test suite has two scenarios that do not hold up as reliable, self-contained checks. One makes a Chromecast unreachable by binding a local TCP port, closing it and then pointing a device at it. The other gates a movie reload on a file, then waits a fixed half-second to show that nothing starts. Both lean on real sockets and wall-clock timing, so the suite is slower and more brittle than it should be. I want these two scenarios out of this suite, leaving the remaining fault and playback tests unchanged and deterministic.

In the data table for the fault test, the cast and AirPlay rows all set up a fault on an in-process fake receiver: a refused launch, a refused load, a play status of 500, or an error report. The "Chromecast cannot be reached" row is different. When the fault is "unreachable", the test body opens a QTcpServer on LocalHost with port 0, reads the chosen port, and closes the server. It then builds a fresh KSTChromecastDevice around a FakeNetService named "Attic" and reports that closed port as the device's address. The row expects the alert "Could not connect to playback device." This is the only place the file needs QTcpServer.

The unreachable case relies on the operating system. After the close, nothing guarantees the port stays unused, and "connection refused" timing depends on the platform and on how the device's connect path handles errors. The test may pass most of the time and still fail on a busy machine. It also replaces receiver.device in the middle of the setup, which bypasses the fake receiver the other rows use. That is probably a sign it tests something other than the reply handling the table is about.

pauseOrStopDuringTheReloadWins has a similar problem. It marks the movie as needing a reload, writes a gate file so the read blocks, presses togglePlay, waits for the probe-started file, then sends the pause or stop command and removes the gate. After needsReload clears, it sleeps a fixed 500 ms before checking that receiver.starts() is still 0. A fixed sleep only shows that nothing happened inside that window. On a slow machine it is both slower than needed and unable to rule out a late start. The assertions about the player state being Stopped, no alerts, and a later Play starting exactly once are worth having, but they depend on the gate-file mechanism and on timing.

I considered fixing the scenarios in place. For the unreachable case, I could keep the server object alive without accepting connections. For the reload case, I could swap the qWait for a signal-based wait. Keeping a listening server changes the failure mode from refused to hang, which tests a different path. For the reload case, no single event marks "a start would have been sent by now". Given that, I am removing both scenarios from this suite rather than patching them. Whether the behaviour deserves coverage at a lower level, such as device-connection unit tests or a controller test with an injectable clock, still needs a look. I am not assuming it is already covered.

Beyond the test function and its _data companion, I also need to drop the QTcpServer include, since nothing else in the file uses it. Helpers that only these tests used, such as gate(), probeStarted() or setNeedsReload, may become unused. I still need to check whether other tests rely on them before removing anything.

The remaining rows of the fault test should keep their current expectations: the launch, load, play-500 and error-report faults, and the check that a launch fault results in zero starts. The file should build without the network include and run with no dependence on free local ports or fixed sleeps.